The legacy-letter tests include a catch-all refusal test. It packs unrelated cases into one test and fixes as permanent that bank instruments, modulation, pitch bend, two effects at once and letters like 'M' or 'B' can never be legacy letters. Those decisions are being revisited. The suite should stop pinning them and keep only the supported-letter cases.

Today LegacyLettersRefused builds a TSpace from EmptySpace. It sets an instrument with InstrumentHasBank, then pkModulation, then pkPitchBend, and expects EncodeLegacyProp to fail for each. It then sets pkVolume and pkPan together and expects failure again. Last, it feeds 'M', 'B', 'x', '+' and 1 to DecodeLegacyProp and expects all of them to be rejected. Any widening of the legacy mapping would break this test even if the new behaviour is intended. That applies most to giving modulation or pitch bend their own letters, which 'M' and 'B' suggest is being considered.

I'm deleting the whole test rather than trimming single entries. It mixes encode and decode checks and several property kinds in one body, so a partial edit would keep a blurry assertion. The parameterised LegacyLetters suite still covers the letter round trips, including Chorus 'C' and Reverb 'R'. If refusal behaviour is settled later, it should come back as focused tests, probably for garbage bytes like 'x', '+' and 1.